The title screen and the ending need to behave in windows whose proportions differ from the 800 × 600 picture. They should be scaled by the same fit as the console and shifted past the bar on the left or above. Nothing pins this down for the ending today, and the title is only checked at one size. This matters because a cutscene frame or the credits drawn from the window's corner would land under a bar. Separately, the scaled-game tests hard-code one distribution's Liberation font path. They should use the font the build is configured with, so they run on other systems.

The scaled-game fixture hard-codes the Liberation Sans path under /usr/share/fonts as its font file. That path only exists on systems that put the font there. Elsewhere the fixture points at nothing. I want the path to come from the build, as the KELVORA_FONT_FILE definition, so the tests use whichever font the project was configured with. I still need to check that the build defines it for the test target.

The existing scaled test covers a 1920 × 1080 window. It checks that the title fills the height, centred, and that a click reaches an entry. It says nothing about exact positions or the ending. The ending draws cutscene frames and then credits. Unless they go through the same fit, they probably sit at the window's corner and not inside the picture area between the bars. The console is already drawn this way, so the title and ending should match it.

I'll write one test that loops over two windows. A 1920 × 1080 window gives bars left and right: a scale of 1.8 with the picture starting 240 pixels in. An 800 × 1000 window gives bars above and below: a scale of 1 with the picture 200 pixels down. The offsets are integers and 1, but 1.8 is not exact as a float, so the case relies on EXPECT_FLOAT_EQ allowing a few units in the last place. The fake draw calls record the view's zoom and offset. A small helper can map a draw's own coordinates to where they land on the screen. This checks the outcome and not how the zoom is split between the view and the rectangle. A caller could fold the scale into the destination or into the camera, and the test should accept either.

For the title, I'll compare the first two text draws against Game::titlelayout(). The title and story positions, scaled and offset, must match exactly. Reading the layout from the game keeps the test from copying magic numbers. For the ending, the game needs a cutscene frame on disk. A few bytes of PNG signature and IHDR with a 64 × 48 size are probably as far as the loader reads, so I can skip a real image. The test sets currentscene to sceneending and runs a frame. It then expects exactly one TexturePro draw with its corner at the bar's edge, covering 800 × 600 scaled. After two more frames, for the gunshot and then the credits, it expects exactly one text draw. That draw should land at the picture's top-left corner with the view's zoom equal to the scale.

Each case resets the game and runs startup with stderr captured, then sets the fake screen size before the first frame. That way the fit is computed for that window and not left over from the fixture's 1920 × 1080. SCOPED_TRACE names the window so a failure says which case broke.

The frame counts for the ending are the most fragile part. If the gunshot takes a different number of frames, the credits assertion fails on its size and not on its position. That failure is easy to read. If the ending's timing changes, I'll need to adjust the counts. The draws must also come in the assumed order: the title text first, then the story.